The trailing comments in the list of non-reading blocks in the BlocksThatDoNotReadChangeNothing test sit at uneven columns, which makes the list harder to scan. They should line up with their neighbours, and the test's behaviour must not change.

The test builds a vector of byte blocks that must not change anything when dispatched. Most entries have a trailing comment saying why they do not read. The first three entries (the GBK text with no code, "x|||08", and the two messages glued into one block) have comments at a shorter column than the longer entries below them. The zero-byte entry's comment is one column to the right of the entries around it. The layout looks accidental. Lines with CJK text probably line up by display width rather than byte count, which may explain how the drift happened.

I move only the whitespace before each "//" so the comments fall into line with the neighbouring group, probably the way the project's formatter would lay them out. The string literals, the order of the entries, the comment text and the std::string length of 5 for the embedded zero byte all stay exactly as they are. Because of that, the test pins down the same behaviour as before, and nothing else needs to change with it.